Updating a settings file can currently write a file larger than the reader accepts. On the next read, that file is treated as broken and set aside, and every other stored value goes with it. An update that would grow the file that far should be refused, leaving the file untouched.

Today SettingsFile::update reads the document and applies the change. It then hands doc.serialize(rootName) straight to replace() without checking the size. read() probably rejects text above a limit and reports the file as broken. update() then keeps it aside, so one oversized value costs every other setting. I will serialize once into a local string and compare its size against SettingsDocument::maxTextSize, the same limit read() should be applying. If the text is over it, I return false before replace(), so neither the file nor its temporary is touched. I will also extend the header comment on update() to list this failure. Checking at this point measures the exact bytes that would be written. Checking at set() time could not see the full serialized form.

The test should add a Binary value sized maxTextSize / 3 + 1. That is probably enough because binary is encoded larger than its raw length, though the encoding still needs a look. The test expects update() to return false. It should then confirm that read() still returns Ok and that "A" still holds 2, so both the refusal and the file's integrity are pinned down.